When the device answers after an exchange has already timed out, the answer is left waiting on the port or socket. The next command then picks it up and takes it as its own reply. A settings write the device ignored can be reported as done only because the previous command's answer arrived late. Bytes that arrive behind a reply's end byte cause the same confusion. This has to be fixed for TCP, UDP and serial: a reply must belong to the request that was just sent. The command engine should also stop allocating buffers for every request.

Today JxPeer offers one operation, SendRecv. It sends the request and collects bytes into the caller's buffer until a 0x5A arrives or timeoutSeconds pass. recvLength goes in as the capacity and comes out as the count. Nothing clears out what an earlier exchange left behind. If the device answers after the time-out, that answer waits in the socket or serial queue. The next SendRecv reads it first, finds a 0x5A and returns it as the new command's reply. The same happens when one read brings in a reply followed by more bytes. The transport keeps nothing of that remainder, so whatever the kernel still holds is read at the start of the next exchange. The failing case to pin down is a late answer to one settings write being credited to the next write.

I put the fix in two layers. Before each send, every transport discards what is already waiting. The serial port purges its queues, UDP takes a fresh socket and reads off anything that reached it before the send, and TCP reads the connection empty after an exchange that ended without a complete reply or while a tail is held. Anything that arrives after the send cannot be told apart at the transport level. For that case I rely on the sequence number that framed replies carry: the command engine drops replies whose number does not match. After dropping one it must keep reading without sending again, so JxPeer needs a second pure virtual, Receive. It has the same end rule, buffer rules and results as SendRecv, takes a millisecond time-out, and returns -1 once the connection or socket is gone.

Receive has to hand out first the bytes that came in behind the last reply. That tail is the same idea on every transport, so I keep it in the base class as a vector, with keepTail, dropTail and hasTail. beginReceive is the shared start of Receive. It takes the capacity from recvLength and moves at most that many tail bytes into the buffer. If those bytes already contain a whole reply, it returns RC_OK and stores the remainder as tail again. It returns RC_TRANSPORT_ERROR when the port is closed, and otherwise kReadOn. A transport can choose whether the reply ends at the first end byte or the last one. TCP passes false, so it cuts at the last end byte.

On TCP I want to avoid an extra non-blocking recv before every request. The connection needs draining only when the last exchange ended without a complete reply, or when a tail is held. After a clean exchange it can hold at most a repeated reply, and that one carries an earlier sequence number, so the engine drops it anyway. While I am there, the POLLOUT wait in SendRecv is needed only while a non-blocking connect is still pending, so I track that state. closeSocket must reset that state, the unsettled flag and the tail.

The per-request allocations go into scratch memory that each transport owns: a frame buffer, a receive buffer and a reply buffer. They are allocated once, on first use, and left uninitialised. The frame buffer holds 2 * 65536 + 9 bytes, so any packet fits even after stuffing. The receive and reply buffers hold 65536 bytes each. MaxFrameLength tells the engine the largest frame one send carries: 65536 + 9 on a stream, 65507 in a UDP datagram.

Because Receive is pure virtual, every transport must implement it, and so must any wrapper that derives from JxPeer, including test peers that forward to an inner transport. The test should run over TCP and over UDP with a fixed local port. It delays the first text answer past a 1-second time-out, silences the second and waits for the late answer to arrive. Then both SetATParam calls must return RC_AT_UNEXPECTED, and the module's SSID must still read "First".